Once the program is asked to end (a termination signal or a window close), every script run is interrupted at once. That includes the handlers the close itself runs, such as level stop and deletions, so they never do their normal work. Those runs should finish as on any ordinary close. Only a run that keeps going and would hold up the close indefinitely should be cut off.

Today PollForTermination returns AMX_ERR_INTERRUPT as soon as NbTerminationRequested is true. Every 16th poll it also calls NbCheckTermination, so a window close can be seen while a script holds the thread. The first half is the problem. The orderly close then runs level-stop and deletion handlers, and those hit the interrupt on their first poll, so they are aborted. I want a grace period: interrupt only when the request has existed for at least RunsMayFinishMs, which is one second. For that I need the age of the request, so the termination module has to record when the first request arrived. It must use clock_gettime on CLOCK_MONOTONIC, because NbRequestTermination runs from signal handlers, and clearing the request must reset the stored time.

In the poll, I probe only while no request exists yet. Then, if a request exists and its age is at least one second, I interrupt. A plain counter of polls would not work as the limit, because how fast polls come depends on the script. Wall time matches "holds the close for good". The test should pin three things. A long loop that finishes within the second returns its result with no error, through both RunPublic and CallPublic. A spinning run ends with AMX_ERR_INTERRUPT only after at least a second has passed. Later calls are interrupted as well.